The lost-connection test carries its own copy of the logic that turns the current test database service into an encrypted config file. It splits a postgresql:// URI into login, password and "host:port/db", then writes the LOGIN/PASS/NET8 entries by hand. Other database tests need the same config file, and this private version can drift from theirs. The test should build its config from the same shared description of the current login that the rest of the test support uses. Its behaviour stays as it is: it still writes a config whose NET8 can be overridden, then points the database layer at it.

Right now `LostConnectionTest::SetUp` calls `splitService`. That method takes `testdb::CurrentService()`, and if the string starts with "postgresql://" it cuts off any query part, splits the credentials at the last '@' into `login_` and `pass_`, and keeps the remainder as `net8_`. `writeConfig` then opens the scratch ini file itself and writes three `[db];BDE;` entries, each value passed through `Wert_Verschluesseln` with `kIniKey`. The only reason this code lives here is the 51-character limit on a configuration value. That concern is not specific to this test, so hand-rolled URI parsing and the ini layout don't belong in one fixture.

I want to rely on the shared test support instead: `CurrentLogin()` returns a `Login` carrying the login, password and net8, and `WriteConfig(config_, login)` writes the encrypted file. This is probably declared in `intake_support.h` or the DbTest helpers, and I still need to check that it splits the URI the same way, including the query-string and the no-'@' cases. Both have to keep working: a plain service string with no scheme, and credentials with no ':' (which means an empty password). The test overrides net8 on purpose, presumably to point at an unreachable server and later restore the real one. So `writeConfig(net8)` should copy `CurrentLogin()`, replace only `net8`, and then still call `dbSetConfigFile`. `net8_` gets its start value from `CurrentLogin().net8`.

Once that is done, `login_`, `pass_` and `splitService` have no use left. The direct include of `main/config.h`, which was there for `Wert_Verschluesseln`/`kIniKey`, can go too. The tests themselves stay the same. Telegrams should still wait for the reconnect and numbering should still end at 3, which shows the shared writer produces a config the worker can really log in with.